Several tests put a gtest assertion directly under an unbraced single-line if. Assertion macros expand into their own branching, so this form probably draws ambiguous-else warnings or style-check complaints. I want these conditional assertions written unambiguously so the test build stays clean, without changing what any test checks.

In the export test, after a stop that races completion, the code checks HasSphericalBox on the output only when the case completes and the file is an .mp4. It does this with an EXPECT_TRUE hung off an unbraced if. EXPECT_* and ASSERT_* expand to statements with internal if/else or similar machinery, and I expect that is what draws the warning or lint finding. The same pattern appears in the menu key tests, the camera page test, the player bad-input test and the Mp4Encoder frame-rate test.

Wrapping each body in braces keeps the logic identical and removes any doubt about nesting. I could fold the condition into the assertion, for example EXPECT_TRUE(!cond || ...), but that would weaken the failure messages. Silencing the diagnostic would hide real cases elsewhere. I am leaving unbraced ifs whose bodies are not assertion macros, such as the SetFocus call. The for loops that assert on each output file probably don't trip the same rule, but that is worth a look. No test behaviour should change; the suites should simply build cleanly and pass as before.